Each module that opens files carries its own way of closing them: a private closer type, a hand-rolled read loop, or a manual close-and-check. The include files copied into printer output are one such case, with their own handle type. These copies drift apart and are easy to get subtly wrong, so include files should be opened and closed the same way as every other file in the program. Separately, printer job setup should detect only the errors raised during its own work. It should not clear and later restore the run's shared error flag to do that.

Today `open_include_file` returns an `IncludeFile`, a `unique_ptr<FILE, FileCloser>` alias declared next to it, and opens with a bare `std::fopen`. Other modules do the same job in their own way: a `FilePtr` with `CloseFile`, a `StreamCloser` struct, and local `read_all` loops. A common `FileHandle` with `open_file` in core/file_handle.h is coming in for all of them. So I switch `open_include_file` and its callers in `copy_settings_includes` and `include_file` to that type, and drop the `IncludeFile` alias from the header. The callers only test the handle for null and pass `file.get()` to `copy_from`, so they need nothing beyond the type name.

`printer_job_setup` currently saves `run.MEMORY_ERROR`, zeroes it, treats any non-zero value as failure, and ORs the saved value back in through `finish` on every return. That does keep an earlier error from stopping later pages. But for the length of the setup, the run's shared flag reads as clear, and every return has to remember to go through `finish`. Snapshotting `run.error_count` and calling it a failure when the count has moved gives the same "only my own failures" rule without writing to shared state. The early returns can then just return -1.

I still need to confirm that every path that used to set `MEMORY_ERROR` also raises `error_count`. That includes `report_error` at each level, memory errors, and whatever `write_standard_header` and `download_macro_forms` report. If one path does not, setup would now miss a failure. I should also check whether `MEMORY_ERROR` is still read anywhere. Tests should cover three things: with an error already recorded before setup, a clean setup returns 0; an unopenable include file makes setup return -1; and the earlier error is still visible to the run after setup finishes.